When a repository has more folders than the kernel's per-user watch limit allows, the watcher keeps running but silently skips the folders past the limit. Changes in those folders are never noticed, and nothing tells the user why. The watcher should print a single warning naming the repository root, saying that some folders under it are not being watched. It should not repeat the warning on every poll, and watching should carry on as it does now.

Right now `watch_until_replaced` sets up the watch and then loops on `read_tree_events` with `kPollMs` until `replaced()` says a newer generation has taken over. The watch object carries `limit_reached`, but nothing in this loop ever reads it, so running out of kernel watch slots goes unreported. I check the flag inside the loop rather than once before it, because it can probably also become true later, when new directories appear and get watch slots of their own. A local `limit_told` keeps the warning to one line per call, so a long-running watcher does not flood stderr. A watcher restarted for a new generation gets a fresh flag and may warn again, which seems right because the new watch has its own limit state. The message goes through `write_stderr`, so this file needs `diagnostics.hpp`.

While I'm in the file, I'll drop the hand-written `starts_with` helper and use `std::string_view::starts_with` in `longest_prefix_flag` and `is_under`. Both have the same prefix semantics, and `is_under` keeps its whole-component check. The `<unordered_set>` include looks unused, so it can go. The kernel limit is hard to hit in a test. What is worth pinning down is that the warning appears at most once and that events keep flowing afterward. Some test fixtures also leave `COMMITS_CACHE`, `CONFIG_CACHE` and similar shared state set after they finish. Those fixtures should reset that state in TearDown so the tests stay independent of each other.